The connection link and the transaction link each carry their own copy of the same session bookkeeping. That covers joining the session's link list on creation, moving between lists when the session changes, leaving the list on destruction, and picking up the session's focused connection or transaction after loading or when ReceiveFocus is switched on. The copies have already drifted: the transaction link looks for a session when ReceiveFocus is turned on but not after loading. I want this shared behaviour kept in one place, so both links register, unregister and follow focus the same way.

Today both links derive straight from TDA_Component. Each constructor adds the link to its session list when FDA_Session is set and FHasNilAncestry is false. Each overrides SetSession to remove the link from the old list and add it to the new one, and each destructor calls SetSession(nullptr) inside a swallow-and-report block. Loaded and SetReceiveFocus both call DoReceiveFocus with the session's focused item. Besides the transaction link's CheckSession(false) in SetReceiveFocus, the only real difference in this bookkeeping between the two classes is the list kind (lkConnectionLinks or lkTransactionLinks) and which focused item they ask for. The transaction link is also inconsistent with itself: Loaded tests FDA_Session, but SetReceiveFocus uses CheckSession(false).

I'll put a common base, TDA_FocusLink, between TDA_Component and the two links. Its constructor takes the list kind and stores it. It owns registration, the SetSession override, the destructor's unregistering, Loaded and SetReceiveFocus. Both of those call one virtual hook, FollowSessionFocus, where each link asks for its own kind of focus. The list kind has to be a stored value and not a virtual query, because the destructor can't dispatch virtually into a derived class that has already been torn down. The derived destructors keep clearing FOnProcessEvent and FOnReceiveFocus and detaching their target before the base unregisters.

For the transaction link the hook uses CheckSession(false) on both paths, so after loading it now finds a session the way turning on ReceiveFocus already did. The connection link stays with a plain FDA_Session test, and I'll say in a comment that the two differ on purpose. The base's SetReceiveFocus still has to keep the early return when the value is unchanged. Tests should cover four things: a link joins and leaves the right list when created, moved between sessions and destroyed; nil ancestry keeps it out of the list; turning ReceiveFocus on takes the focused item; and a loaded transaction link with no explicit session still picks up focus.